Several training commands hide problems that matter. A tablebase directory that exists but holds no win/draw/loss tables is accepted silently, so labels quietly lose the tables' results. The export command writes empty files over a net's earlier export when no position applies to that net. It also reports success even when a net's files could not be written. save-binary mentions refused text weights files only when nothing was written. The openings command fails without giving the system's reason. Each of these should be reported, and exports that would lose data should fail with a non-zero exit.

Today `loadEvaluation` checks only that each configured tablebase directory exists. If a path points at an empty directory or the wrong folder, it passes, and every label is computed without tablebase results and without any warning. I want to look inside each directory that does exist for at least one win/draw/loss table, meaning a file ending in `.rtbw`. I'll compare the extension case-insensitively so upper-case names still count. I'll also use the `error_code` form of `directory_iterator`, so an unreadable directory simply counts as holding no tables instead of throwing. This stays a warning, "no tablebases found in …", and loading goes on. A missing directory is already the hard failure, and an empty one is probably a mistake but not certainly one, so I'd rather name it than refuse the run.

In `exportTrainingCommand`, the only guard is against an EPD file that yields no positions at all. When the file has positions but none of them are accepted by some net, `exportTrainingSets` still writes that net's three files, empty, over the previous export. The other header now exposes `acceptedPositionCount`. I'll use it to check every net before anything is created. If any net has no positions, I'll name it and say its earlier export is kept, then return 1. This check runs before `create_directories`, so nothing is touched. I considered skipping only the empty net and exporting the rest. Refusing the whole run is simpler, keeps every net's files from the same source, and makes the user fix the input.

`exportTrainingSets` now returns, for each net whose files could not be written, its name and the reason. Its three files are committed together or not at all. Previously the command threw that information away and returned 0. I'll print each entry as "not exported: …" to stderr after the training log, and return 1 if the list is not empty. The log still goes to stdout as before.

In `saveBinaryCommand`, the training log goes to stderr only when `written` is not above zero. The other side now logs refused text weights files, which leave their net with its old weights, even when the binary file is written successfully. On success the user would never see them. So I'll print the log to stderr unconditionally, before the branch, and keep the stdout lines for both outcomes as they are. One edge case: an empty log still prints a bare newline to stderr, which I accept.

`openingsCommand` says "cannot write" with no reason when opening fails, and says nothing at all when `commit()` fails; only the exit code changes. `FileWrite` has an `error()` text, so I'll add it to the open failure and print the same message after a failed commit. The summary line stays, and the exit condition `ok && written == count` is unchanged.

A test should cover several cases. An export where one net accepts no position should exit 1, print the message naming that net, and leave its earlier files byte-for-byte intact. A simulated write failure during export should produce "not exported:" and exit 1. An existing empty tablebase directory should warn but still load, while a directory holding a `.RTBW` file should not warn. save-binary with a malformed text weights file should succeed and still name the file on stderr. openings aimed at an unwritable path should print the system's reason.